When a task list is evaluated at one moment, the due-time calculator works out the local day of that same moment again for every task, in both next and last. For long lists this is repeated work. The day should be computed once per moment and reused, with results unchanged.

Right now DueTimeCalculator::next and DueTimeCalculator::last each check everDue and then use floorDiv(LocalMinuteOf(now), MinutesPerDay) to find today, then walk the days around it through backupOn. A list is evaluated at a single instant, so every task asks for the local day of the same now. The class already keeps m_passes by local minute, so holding state across calls fits how it works. I'll add a private localDayOf(TimePoint) that keeps the last moment asked about together with its local day, as an optional pair. It recomputes only when nothing is stored yet or the incoming now differs from the stored one.

A single slot is enough because moments usually arrive in order, and a map keyed by moment would grow with no bound. It needs no reset rule: a new moment just replaces the old entry. The member needs utility for std::pair. Since the cache is keyed on the exact TimePoint, a moment just before local midnight and one just after each get their own day. The floorDiv rounding for negative minutes stays exactly as it is. The calculator is probably not used across threads, but that is worth checking, because the method now writes to a member. A test should check that next and last give the same results when called several times with one now and then with a different now on another local day. It should also cover an instant right at a day boundary.